The end-to-end build suite does not yet cover three outcomes of a build. A variable that moved in the project since the last compile should make a later build, without the marker file, ask once to recompile. An answer of yes should update the variables document. A demo copy that cannot be compiled, because its web project is damaged or its settings file cannot be written, should fail the build. The failure should give the reason and leave the project file untouched. A host without the web variable map should still build. These need pinning end to end.

The build tests so far cover the marker file and the one-time question: with the marker, the plug-in compiles without asking, and without it the --answer decides. Nothing checks what a later build does with the variables document it wrote, and nothing checks how a compile that fails shows up in the build's result. The export's unit tests now treat the web variable map as optional, and they refuse a settings file that cannot be written with E_FAIL. I want the same behaviour visible at the level a user sees: the exit status, the "build succeeded" or "build failed" line, and the host's messages.

For the recompile question I copy the demo and remove Tarnwell/Demo.auto, so that the marker does not skip the check. I then rewrite TankLevel's declaration in halvex.prj. In the "kept" case the declaration stays at R 1024, no question may appear, and the document keeps Pos="03000400" with Ccd="04". In the "moved" case it goes to T 2048. The TFormSimpleMessage "Tarnwell" question must then appear, answered through --answer, and the Item must record Pos="04000800" with Ccd="05". Both cases answer yes. What tells them apart is whether the question is asked and what position ends up recorded, and that shows the answer really recompiled rather than just reading the old document. I assert on the declaration's presence before replacing it, so that a change to the demo fails loudly instead of silently testing nothing.

For failures I use a table of cases, each with a function applied to the copied Tarnwell folder. Truncating Demo.xml to 300 bytes makes the project unreadable when it is opened. Replacing Demo.webx with a directory makes the settings write fail, which matches the export's new unit test. A third case changes nothing but runs with --without IHalvexWebTdiMap and must succeed. Running with a real damaged file is better than faking an error in the host, because the point is that the compile's own reason reaches the user.

For the failing cases I check several things. The exit status must be 1. The link event line must read "OnLinkingExtendedProgMap -> 1 sink(s), 0x80004005" with an error line after it. The reason text must appear on the same line as the first "compiler: [" message, which I pin by comparing positions against the next newline. The reasons are "could not be read when the project was opened, so it is not overwritten" and "Unable to write to ".

One edge case is that a failed build must not damage the project further. Before the run I read Demo.xml's bytes, when it is a regular file and the case is expected to fail. After the run I expect identical content and no Demo.xml.bak. For the truncated file that means the 300 bytes survive, which is exactly what the message promises. In the settings-folder case the project file is intact and must also stay intact.

Supporting changes are small. I need a helper that reads a file as binary text, and std::function for the table's damage hooks. Each case removes and recopies its own folder under home_, so a leftover from an earlier run cannot leak in, and SCOPED_TRACE names the case in any failure. Behaviour outside the tests probably has to change too. The plug-in has to report the compile's error through the link event and the host's messages, and it should probably not overwrite an unreadable project. That part is still to be checked against the export and the project-opening code.